The archive directory writer has almost no tests for the cases most likely to break. Nothing checks that Zip64 end records appear once the central directory ends past 4 GiB. That includes a directory that starts just below the limit and a directory that starts above it. Nothing checks that reading a plain archive and writing its directory again reproduces the original bytes, foreign extras and comments included. Nothing checks that ProbeEndRecord reports a missing end record only while volumes are being probed. I want tests that pin all three behaviours down, so later changes to the directory code cannot quietly break real archives.

The existing WriteDirectory tests go through a fixture that writes a few items into memory and inspects offsets, such as the code-page test that looks at byte 46. Everything there starts near offset zero. So the Zip64 end record, the locator and the clamped 32-bit offset in the classic end record are never exercised. Writing over 4 GiB of real data in a unit test is out of the question, so I need a stream that only pretends to be that far into a file.

I'll write a small TStream subclass for that. It is built with a base position and keeps only the bytes written from there on. Seek measures from kEnd against base plus stored length, and Read returns nothing because the directory writer only writes. The three-way seek expression follows the layout the other test stream, ZeroStream, now uses. A TZWDirManager on this stream, given a working directory with one item (central signature, name "x"), then writes its directory as if it sat at that base. The test needs memcpy, so cstring comes in. The new tests don't need the fixture, so I'll put them in a fresh anonymous namespace block.

There are two starting points. At 0xFFFFFFF0 the directory starts inside 32 bits, but its 47 bytes (46 of fixed header plus the one-byte name) carry it past 4 GiB. That is the subtle case: Zip64 records must still be written, yet the classic end record can hold the real start offset. At 0x100000010 the start itself doesn't fit, so the classic offset must be all ones. In both cases I expect exactly 47 + 56 + 20 + 22 bytes. The Zip64 end record should sit right after the directory, giving its true offset and size 47. The locator should point at start + 47. The classic end record should report one entry, and DirectoryStart should equal the start.

For the round trip I'll use corpus archives without Zip64 records. They are picked for variety: foreign extra blocks, an archive comment, a long comment, a large directory comment, a jar, and unmarked UTF-8 names. For each one I read the directory from a read-only memory stream, copy the bytes before DirectoryStart into a memory stream, write the directory after them, and compare against the original. OEMFileNames has to be on so names are written back in the code page they were read in, not recoded. This asserts full byte equality, not field equality, because versions, attributes and extras that we don't interpret must survive untouched. It probably relies on ReadHostFile, which I expect comes from TempDir.h, so that include is likely needed; I'll check.

For ProbeEndRecord I want the reporting split pinned. Given bytes with no end record, it returns true in normal operation. After I set volumeProbing through ArchiverAccess::S(zip), which needs ArchiverState.h, it returns false so the caller can try another volume. A second manager over an empty archive with comment "hi" shares the same zip with probing still set. It must still return true and fill in ArchiveComment, so probing mode doesn't swallow a valid end record.

Elsewhere only formatting shifts, except the compressor. It now records method 8 when the data is a deflate stream, and empty entries still override to stored. None of that bears on these tests, but I'll run the whole suite, since the round trip depends on read and write paths agreeing exactly.